The full-screen native ad overlay needs two things fixed. First, when the close mark rises and "Dismiss" appears below the ad (or the reverse on dismissal), the change should move smoothly on the overlay's spring, the same one used for the fade and the ad's growth. Nothing should jump, and what lies under the moving parts should not be redrawn on every frame. Second, when the overlay comes by itself, keyboard focus should land on the close mark rather than the ad, screen readers should be told that "Close ad" has appeared, and Escape should close the overlay from the first moment.

Right now the close mark's drop is an animatable Q_PROPERTY, `closeMarkDrop`, backed by `m_drop`, which starts at `kCloseMarkLowered`. After `kCloseMarkDelayMilliseconds`, `revealAd` sets `m_showXMark` and calls `applyState(true)`, and the drop is then stepped frame by frame. Each step moves the mark, and the disc comment admits the mark is repainted on every step of its spring. Whatever sits under it is probably repainted too. "Dismiss" and the room it takes below the ad have no way to ease in, so the layout probably changes at once while the mark is still travelling.

I want the rise and the drop to be a transition of the content, using the matched-geometry tool in ui/motion/Motion.h. I register the ad frame and the close mark by name in `m_content`. When the state flips, they fly as pictures of themselves from the old place to the new one, while "Dismiss" and its room fade. That removes per-frame layout and repaint of the real widgets. I could instead keep the property and cache more pixmaps, but the layout would still be redone on every step and "Dismiss" would still pop in. So the property goes away. `closeMarkDrop()` stays as a plain reader: 0 once `m_showXMark` is set and `kCloseMarkLowered` before. A new `moveCloseMark(bool)` does the flip inside the transition, and `revealAd` calls it after the delay. `applyState` stays the place that fades and sizes on the spring, and a new `placeParts()` shows, hides and places the parts at once, so the transition has a settled end state to capture.

For input, I replace `m_wasTakingInput` with `m_engaged`, which means modal for the keyboard and for readers. The close mark becomes the preferred focus, so an overlay that arrives on its own never focuses the ad. A hidden `m_arrival` widget with the AlertMessage role, named "Close ad" like the mark, is shown as the overlay comes so readers announce it. One catch: a fade from clear holds the controls back until its first step. Focus and the alert should come in then, so I connect the content fader's `transparencyChanged` to `updateInput()`. `refresh()` must also null `m_arrival` when it tears the content down, or a dangling pointer survives. Escape should dismiss as soon as the overlay engages, as the close mark does.

Other pieces need updating too. The shared "Close ad" string is set through `a11y::name`, and the comments that talk about stepping need rewording. The header comment should describe the spring (response 1.5, damping 0.8) and the input behaviour.

Tests should check the following. Mid-transition, the ad and the close mark are where the transition puts them in content coordinates, and the content opacity follows the fade. The on-screen backing store shows nothing stale compared with a fresh grab. With a text field holding focus beforehand, focus goes to the close mark and not the ad when the overlay comes. The reader tree holds a "Close ad" alert. Escape closes the overlay from the start.